When the canvas is asked to refresh while it is not on screen (at start-up with the placeholder chart before the window is shown, or while it is hidden or minimised), it still rescales and recomposes the chart at once. That work runs with nothing visible to show it, and it repeats the work the first real paint will do anyway. An off-screen refresh should do no composing. The first paint after the canvas appears should recompose instead, and the progress window should still be closed because the work that asked for the refresh is over.

Today ImageView::Refresh returns early in one case and calls update(). Otherwise it first calls clip() whenever there is a chart and Scale_Changed or Graphics_Changed is set. Only after that does it check whether the top-level window handle exists and is exposed. If it is, it calls repaint(). If it is not and there is a chart, it only calls HideProgress. So clip() runs even when nothing will be drawn. At start-up this means the placeholder chart is rescaled and recomposed, with its progress steps, before the window is ever shown. Nothing schedules a paint in that branch either, so the flags are cleared by work nobody saw.

I want clip() to run only inside the exposed branch, just before repaint(). It stays outside the paint there so the progress window can still be redrawn while it steps. In the other branch I leave the flags set and call update(), so the paint that comes when the widget shows recomposes on its own. I keep HideProgress there as well. One option is to keep recomposing eagerly and only suppress the progress calls. That would still waste the rescale on a window that may be resized or rescaled again before it appears, so I defer the work instead. A plain update() in all cases would also be wrong for the exposed case, because the program relies on the refresh painting at once.

There are some edge cases. With no chart, the off-screen branch still calls update() but does not hide the progress, which matches the old rule that HideProgress goes with a non-null map. A minimised or hidden window behaves like a not-yet-shown one: the flags survive until it is exposed again. The paint path already recomposes when the flags are set, so deferring the work relies on that existing behaviour rather than adding any.

This makes a number of tests depend on the widget being on screen. CanvasRig should show the view and wait for exposure itself and record the result, so each test asserts that it was exposed instead of repeating show and qWaitForWindowExposed. The paint tests that called show() themselves no longer need to. The main-window test helper also has to show and expose MainWindow::instance(), because its refreshes would otherwise no longer recompose.

While I am in the progress services I am renaming the canvas's four-argument SetProgress to StepProgress. The name SetProgress is then free for a simpler value-only call that other callers need; those callers still need a look. ImageView::Progress and the test recorder move to StepProgress. The service comments are rewritten so that the keep-maximum rule, the conditional redraw and the rule against entering the event loop are stated once for the canvas's three calls.

A new test should pin the deferral down using a bare ImageView that is not shown before the refresh. Set the placeholder chart and call Refresh(false). Scale_Changed should still be true, MapScaled should still be null, and exactly one hide should be recorded. Then show the view and wait for exposure. Scale_Changed should now be false and MapScaled should be 400 by 400. This proves that the first paint does the recomposition.